When a program started from the window host starts another program, the host is unaware of it. The window title keeps the first program's name, and when a child fails but the program that launched it then ends normally (a launcher, for example), the window closes at once. The child's error message is lost. The title should follow the running program, and a failing child's message should stay on screen.

Right now RunWindow calls RunProgram(body) once and holds the end screen only when that one exit code is non-zero and no close was requested. Nested programs are invisible to it. The runtime now reports nesting through a ProgramObserver with started and ended callbacks that carry the name and depth, so I register two callbacks around RunProgram and clear them afterwards. Polling ProgramDepth or RunningProgramName from the frame loop would miss short-lived children and would not give their exit codes. The started callback pushes the name onto WindowRun::programNames and sets the title. The ended callback pops it and restores the outer name if one remains. At depth above 1 it records the child's exit code in lastChildExitCode.

The end-screen condition then also checks lastChildExitCode, still skipped when closeRequested is set. Only the last child to end counts, so a later successful child clears an earlier failure. That seems right to me for a launcher. I also have to pass programName into the new RunProgram overload and add the two fields to WindowRun. A test should cover a launcher whose child fails and which then exits 0: the end screen must be held, the title must show the child while it runs, and the title must revert to the launcher afterwards.